The import tests and the export tests each carry their own identical copy of a helper that builds six-column settings with the titles Čas, Akce, Vstupné and Poznámka. Two copies can drift apart, and then a round trip between export and import would quietly compare against different column setups. The six-column settings should be defined once, in shared test code, and used by both suites.

Today this test file defines sixColumns() in its anonymous namespace. It sets pocets to "6" and puts the four titles into items 2 through 5. importInto uses it as its default settings argument, and roundTripOfTheLargestTable calls it directly. The export test has a byte-for-byte duplicate. The round-trip test matters most here: it exports with these settings and imports the result back, so the import side and the export side must agree on column layout. The natural home is the existing table_rows helper, which both suites can include. It already holds fieldsOf for records, so settings for the same table shape fit there.

I'll put sixColumns() in the table_rows namespace and include settings.h in its source file. There I'll index items with a size_t cast and use QStringLiteral, so the helper doesn't depend on a using-directive for the _s literals. Then I'll delete the local copy here, include table_rows.h, and point importInto's default and the round-trip test at table_rows::sixColumns(). The export test changes the same way. Behaviour shouldn't change, so the existing comparisons serve as the check, along with the build of both test binaries and the table_rows helper they share.